Three display problems need fixing. When the all-months table of one side is open, the command buttons of the other side stay visible, although they belong to a calculation that is not on screen. They should hide while that table shows and come back when a normal month is chosen. The selected "Jahresgehalt" button turns bold and its text no longer fits. The internal-values table should, from its first display, sit within its own side's half, show every row, and show every figure and label uncut for both green and blue. Cropped numbers are misleading in a payroll tool.

The test class already clicks through the navigation and command bars and checks what appears. For the all-months views it confirms that the table becomes visible and checks its sizes and a few cells. It never asks which command buttons are visible. For the internal values it opens the table through befehl_6 and befehl_5 and compares cell texts and colours. It never checks whether the table fits the window or whether a value is cut. That is why all three faults get past it: nothing measures geometry or the visibility of the command buttons.

For the commands I add a helper that takes two booleans. It checks befehl_0, befehl_6 and befehl_9 against the green one, and befehl_30, befehl_5 and befehl_10 against the blue one. The existing all-months test then uses it three times. After monat_13, green stays visible and blue is hidden. After monat_14, it is the other way round. After monat_2, both sides are visible again. The last check matters as much as the first two, because the hiding must undo itself once a month view returns. Otherwise the fix just moves the bug.

For "Jahresgehalt" I click monat_12 and check that the button's font is bold, since that is the selected state. Then I measure its text with QFontMetrics and require it to be narrower than the button width minus twice the style's PM_ButtonMargin on both sides. That needs QStyle included. Measuring with the button's own font, and not the application default, is the point: the regular weight probably fits and only the bold one overflows. The navigation bar probably needs minimum widths that are worked out for the bold font and worked out again when the font changes. The test only checks the result.

For the internal values I add a helper for a given side. It takes the geometry of seite_0 or seite_30 and requires it to contain the table's geometry. It requires the bottom of the last row to sit inside the viewport, so nothing has to scroll. Then it walks every cell and compares the text's advance width, measured in the table font, against the column width. Bold is taken from the model's font role for that cell. Using each cell's own weight matters, because the bold headings are wider than normal text would suggest. I also check two label cells, row 14 and row 22 in column 2 ("Lohnsteuer" and "SV-Zusatzbeitrag"). These pin down that the lower block of the layout keeps its place after the table's contents are rebuilt.

On the table side, turning off the scroll bars hides overflow instead of removing it. So the table probably has to size its rows and columns to the available area and shrink its font down to some floor. The minimum header section sizes also need lowering so rows can get short enough. Whether that reaches the smallest window is a question for the table code. The test uses the normal test window and checks right after darstellen, which is the "first display" case from the task.

The blue case gets the same full check after befehl_5 replaces the green values. The width and height are computed again for new contents, and the blue half is a different area. If only the first table is checked, a stale layout could slip through.